When the shell host is invoked with file names relative to the caller's current folder, such as "a.docx", "./b.docx" or "sub/./c.docx", the started program gets those names unchanged. It runs in a different folder, so the names point to nothing and the selection fails. The program should get the full names of the files the user actually selected, the same as a file manager would pass them. A test should cover this.

The host now turns relative names into absolute names before it passes them on. To test that, the test fixture's RunHost has to start the host in a chosen folder, and at present it cannot. RunHost calls RunProgram, and RunProgram sets up posix_spawn file actions that only redirect stdin to /dev/null and stdout and stderr to capture files. Both work in the test runner's own folder. I am giving RunHost and RunProgram an optional folder parameter that defaults to empty, so every existing caller keeps its current behaviour. When a folder is given, I add a posix_spawn_file_actions_addchdir_np action to the same actions object before spawning.

I prefer this to calling chdir in the test process or to having the host take a folder argument. It changes only the child's folder, leaves the runner's state alone, and tests the host exactly as a user would run it. The addchdir_np call is a non-portable extension, which is fine for these POSIX-only tests. The new test runs the host in a folder and passes the names "a.docx", "./b.docx" and "sub/./c.docx". For both servers it should check that the program starts with the "compressword" verb and receives exactly the absolute names, with the "." steps dropped.